A single bad digit in a header line is a problem today. The digit can be flipped, dropped or doubled. The result is either a header rejected as damaged, or one that still reads but carries a wrong size, name or part, and nothing shows it. Headers should be able to carry a check over their own text, so any such damage is caught. When exactly one digit is wrong and only one reading fits, the header should be repaired rather than lost. Headers written without a check must still read.

A part count larger than the file's size should also be rejected.

Right now `HeaderLineOf` builds "<name|description|size", adds the optional CRC32 and PART fields, and closes with ">", all turned into binary digits. `ParseHeaderText` splits the text between the brackets on "|" and sets fields in order until one fails. Nothing in the header vouches for the header itself. A flipped digit inside the size gives a different but well-formed number. A lost or added digit shifts every byte after it, so the ">" turns up early, late or never. The file's CRC32 covers the data, not these fields. The PART check also accepts any count as long as the index lies within it, and a huge count is something the joiner would have to plan for.

I'll add a final "|CHECK:XXXXXXXX" field, the CRC-32 of the text before that "|". I'm splitting `HeaderTextOf` out of `HeaderLineOf` so the check is computed over exactly the bracket-free text that gets written. When parsing, I find the label with `rfind` and require the field to be the label plus eight upper-case hex digits, ending the text. Anything else after it counts as damage. A check that doesn't hold raises a new `EHeaderCheckFailed`, derived from `EHeaderDamaged`, before any field is set, because none of them can be trusted. `Header.Checked` is set only once every field has parsed, so a partial parse never claims to be checked. Headers without the field parse as before. I'm also rejecting `part.Count > Header.Size`, since at most one part per byte makes sense.

Detection alone isn't enough, so I want `HeaderFromDigits` to work on the raw digit run. First it reads straight through to the first ">". If that yields a checked header, it's done. An unchecked header that parses isn't accepted at once, though. It could be a checked header in which one changed digit made a ">" early and cut off the check field. So the mends are still tried.

The mending is brute force: every position up to `LongestHeaderDigits`, with the digit changed, removed, or a 0 or 1 inserted. I considered a real error-correcting code, but the CRC is already there and the header is short. To keep it cheap, I precompute the bytes at shifts 0, +1 and -1, with a next-">" table for each. Each candidate rebuilds only the one edited byte, and `MendHolds` checks "<" and the label's position before building any text. A mend is taken only if every mend that holds gives the same header. If two different headers both hold, nothing is repaired: the straight reading is kept, or its fault is thrown, with a failed check reported as plain damage.

There are a few edge cases. If a ">" already sits before the edited byte, that ">" closes the header, so the mend lies past it. The same header reached with two digit counts (edits at its very end) prefers the count that ends exactly where the run ends, otherwise the shorter one. The run is first truncated to the longest possible header, and inserted digits at shift -1 are handled by treating position -1 as a 0.

Elsewhere, the reader has to hand over a run of digits and keep its text so the header can be read twice, which probably means changes to `Refill` and a digit-walking helper. The part joiner should key parts by their header fields and store only the parts it has seen, since a count alone should cost nothing. Tests should cover these cases:
- round-tripping a checked header;
- every single flip, deletion and insertion in a checked header reading back the original with `Repaired` set and the correct digit count;
- a bad check raising `EHeaderCheckFailed` from `ParseHeaderText`;
- text after the check field being rejected;
- old unchecked headers still parsing;
- trailing data after the header being ignored;
- a part count above the size being refused.